Several UI modules each define their own small helpers for picking the Japanese or English string based on `Case.Language`. They do this in `batchres`, `batchui` and `dlg`, and the batch result forms pull these in through `using` declarations. The copies are near-identical but written slightly differently. We want one shared way to choose a string by language, so every form behaves the same and the logic lives in one place.

In this file, `batchres` defines `English()` as `Case.Language == 1`. It also defines `Pick`, which returns a `std::string`, and `QPick`, which wraps the chosen `const char*` with `QString::fromUtf8`. `Caption`, `HistoryTableForm::Form_Load` and `HistoryTableForm::Choose` use `QPick` for button, exit and title text. `batchui` and `dlg` carry their own copies, with small differences: `batchui`'s `QPick` goes through `Pick`, and `dlg`'s `Pick` already returns a `QString`. The graph forms also import `batchres::Pick` and `batchres::QPick`, and the tray-data form imports `batchres::QPick`.

Rather than promoting `batchres`'s version and making the other namespaces depend on it, I'll use a neutral header, `platform/ui/QLanguage.h`. It provides `InLanguage` for `std::string` and `QInLanguage` for `QString`. I'll drop the local helpers here and switch every call to `QInLanguage`.

Those removals break the `using batchres::Pick/QPick` lines in the result forms. Those forms need the new include, with `Pick` becoming `InLanguage` and `QPick` becoming `QInLanguage`. I still need to grep for any other caller of `batchres::English` or `Pick`.

The shared helpers must keep the same condition, which is English only when `Language == 1`, and the same UTF-8 decoding, or the Japanese captions will garble. A test should cover three things. With `Language` 0 and 1, `Caption` should return the program title followed by the right string. A value other than 0 or 1 should fall back to Japanese. Japanese text should round-trip intact through `QInLanguage`.